The main window never notices pending print tasks. The periodic poll always reports zero tasks for the active tab's lottery, so the tasks button never blinks, even when the host program has queued bets for that lottery in tasks.json. The window should read the same tasks file the host writes in the user's data folder. It should count only the active lottery's tasks and blink while any exist. The blink should stop when the file goes away, when the tab changes to a lottery without tasks, or when the last tab closes. Without this, users miss queued print jobs.

Right now `ContarTarefasLoteria` checks that `FArquivoJSON` is set and exists, calling `PararAlerta` otherwise. It then rejects invalid ids with `IdLoteriaValido` and returns 0 in every case, so nothing ever reads the file. The path itself comes from `settings_.arquivoTarefas` when that is given. Otherwise it comes from `ObterPastaDadosPrint()` with "tasks.json" appended. The tests lean on that override and point `arquivoTarefas` into the temporary folder. That only works because nothing ever parses the file.

I want the count to be real. The window should keep a `TTaskManager` built on the tasks path and map the catalogue id to the lottery key with `ChaveLoteriaTarefas`. Each poll should `Refresh` and then return `GetTaskCount` for that key. I'm dropping the `arquivoTarefas` override rather than keeping it. Once the file is actually parsed, the only file worth testing against is the one the host program writes, in its format and at its location. A second path in the settings would let the window and the host drift apart. The path comes from `ObterCaminhoTarefas()`. When there is no data folder, there is no manager, and the count is zero. `FArquivoJSON` becomes a `std::filesystem::path`.

That changes how the tests set things up. Instead of a settings field, the fixture sets `VRM_DATA_HOME` and `VRM_DOCUMENTS_DIR` with `ScopedVariable`, both under the temporary folder. This keeps the real environment untouched and restores it afterwards. Those members have to be declared after `pasta` so the folder exists before the variables point into it. Tasks get written with `queuePrintTask` from the task queue, the same route the host uses, so the file format matches. A small `enfileirar` helper writes a bet file and queues it. The tests also need the path spelled out independently under `VRM_DATA_HOME` (Brisklow / Velmora Devezezevize / VRM Print / tasks.json), so one of them can delete the file and check the fallback.

There are several edge cases. With no tab open, the poll does nothing. With a tab but no file, the count is zero and no blink starts. Tasks for another lottery must not count, so a queued "megasena" task must leave a Quina tab idle. Ids outside the lotteries (0, 10, -1) count zero. Two quina tasks count 2 for id 5, and one megasena task counts 1 for id 1. A poll while the blink is already running must not reset its picture. Removing the file must stop the blink and put `ImagemTarefas::tarefa_24` back. I'm ignoring the result of `Refresh` on purpose. A half-written file then leaves whatever was read before, or none, and the next tick reads again, so there is no error dialog every second.

Tab changes count too. If a quina task is queued before the window exists, adding a Quina tab starts the blink. Adding a Mega tab stops it. Removing back to the Quina tab starts it again, and closing the last tab stops it. The tasks command (`TarefasVRM`) with only another lottery's tasks should show the "Tarefas" caption, "Tarefas VRM" title and "Não existem tarefas de impressão".

Alongside this, the header gains `TarefaEscolhida` and an `escolherTarefa` hook in the settings for the tasks window. The print path stops throwing out of `BlocosCompletos` and routes errors through a shared `MostrarErroImpressao`. The task that was chosen gets cleared after each print run. The test file needs the task queue include and `ScopedVariable`. The `arquivoTarefas` line in the fixture's `settings()` has to go, because the field no longer exists.